The gateway offers only HTTP JSON-RPC, so clients cannot subscribe to new heads and logs or use polling filters. The WebSocket settings ORVEX_WS_MAX_MSG_BYTES and ORVEX_WS_WRITE_TIMEOUT_MS are listed among the idle settings. Add live data over a WebSocket endpoint plus filter polling, bounded by operator-set limits, and have those settings take effect.

Today the gateway settings struct carries the Comet client settings, the dispute token, the gateway options and the RPC limits. Nothing in it holds WebSocket or filter bounds. The app's settings log still counts ORVEX_WS_MAX_MSG_BYTES and ORVEX_WS_WRITE_TIMEOUT_MS as idle. I want a WsOptions and a FilterOptions inside GatewaySettings, read once through readGatewaySettings like everything else. I could let the hub and the filter registry read the environment themselves, but keeping it in one struct means main and the tests see one snapshot. FilterOptions takes the logs cap from the already parsed ORVEX_RPC_LOGS_MAX, so the value is not parsed a second time.

For count and size settings, a value below 1 falls back to the default, and a value above each setting's upper bound goes through withinRange. The test should check the defaults, an override, 0 and -1 falling back to the default, and logsMax flowing into the filter options. The two WS names also need to come off the idle list, and main has to stop the hub before the HTTP server shuts down.